Today a BLQ ocean tide loading file is refused, and the run ends, when the "lon/lat:" comment of a station holds something unexpected: a unit after the height, a trailing comma, words, or an impossible latitude. That position is never used in any computation, so the file should be read anyway, each number taken as far as it goes and 0 where none begins. Separately, the "CAN NOT BE READ" and "CORRUPTED" error frames name neither the file nor the line at fault. Both should be named, so a damaged file can be found and fixed.

Right now the reader treats the station position comment as checked input. After the "lon/lat:" label it expects three well-formed decimals. Anything else ends the run with its own frame, "STATION POSITION AFTER "lon/lat:" NOT VALID (LINE 9)". That covers a latitude past 90, a hexadecimal longitude, an overflowing height, or "0.000m". The other two frames are fixed strings: "OCEAN TIDE LOADING FILE CAN NOT BE READ!" and "OCEAN TIDE LOADING FILE CORRUPTED!". When a run stops on one of these two, the user learns nothing about which file or which line caused it.

The position never feeds a computation, so failing a whole run over a cosmetic comment is out of proportion. I want the same stance as for the ERP reader's unused UT1-UTC column. Read what the C conversion finds, and never stop. Concretely, each number starts at its column after the label: 0, 10 and 20. It runs up to the first character that cannot continue it, and is 0 where no number begins. A trailing "m" or comma after the height is simply not consumed. An empty or wordy comment gives 0, 0, 0. An impossible latitude is dropped to 0 while the longitude stays as read. I choose fixed columns rather than scanning for the next number, because that matches the layout the writer produces. The cost is that a comma after each number shifts the later ones by a column. The latitude column then starts on the first comma and reads 0, and so does the height. The test has to spell that out, so nobody takes it for a bug later.

The alternative the code suggests is to keep the validation and just loosen it, accepting tails but still rejecting a latitude of 97. I would rather not. Any rejection rule on an unused field is a run-ender with no payoff. The "impossible latitude", "hexadecimal longitude", "overflowing height" and "height with a tail" rows therefore leave the death test, and the dedicated position frame goes with them. The new position test keeps the impossible latitude and the tail cases as ordinary reads with expected values.

For the frames, the message becomes "OCEAN TIDE LOADING FILE <what> (LINE n) [path]!". The line part is omitted when no line applies, as for an empty or missing file or a header that never ends. The reader must track the current line number through the header and the blocks. With the four-line header, these are the lines a frame should name: line 10 for a garbage value in the first value row, 6 for a short value row, 16 for the over-long line, 5 for the over-long name, 6 for an unclosed section. A block cut short by end of file still warns with "PROBLEM READING BLQ FILE: STATION NUMBER   1 [ONSA]!". After that it must name the file's last line, 12, as the place it became corrupted.

The test rows therefore carry the kind of fault and a line number rather than a prebuilt frame. A small lambda builds the expected frame from the written temp path. The truncated case moves out of the table, because its expectation has to combine the warning with the frame. The missing-file case names "/nonexistent/ocean.blq" with no line. The over-long file name check before reading keeps its existing frame.

The position test should read each variant through a file whose block is the standard one with only the position text replaced. It checks one station, then longitude and latitude in degrees and the height in metres, within 1e-9. That pins down column offsets, partial numbers, zero defaults and the latitude range fallback.